Saving a large drawing, or asking for its job file or HPGL text, uses more memory than it needs to. Today every generated command line is first collected into a tagged line list and only then joined into the file text, so the whole drawing is briefly held twice. The file content should be built directly, with each line followed by CR LF exactly as now. The output must stay byte-for-byte identical, and the editor's tagged command list must keep working.

Right now JobFileText and PlotFileText each fill a TCommandLines vector through WriteJobFile or WritePlotFile. They then call LinesToText, which sums the sizes, reserves a string and appends each line's Text plus "\r\n". The tags (ltToolChange, ltMoveZ and the rest) are thrown away at that point. So for file output the vector is only a staging copy, and for a big drawing it costs as much as the text itself.

I want the writers to take a small output sink instead of a vector reference. The sink is a TLineOutput that points either at a TCommandLines or at a std::string. Its push_back either keeps the tagged line or appends the text followed by CR LF. I make its constructors implicit so existing callers that pass a line list still compile. Every `out.push_back({...})` call keeps its form. I pass it by value because it is just two pointers. I could instead template every generator on the output type, but the generators are virtual (GenerateJobLines, GenerateHpglLines), so that is not possible there. With the sink in place, LinesToText is no longer needed and goes away.

The signature has to change everywhere lines are written: WriteHomeLine, WriteToolChange, EmitVertexCommands, and the GenerateJobLines/GenerateHpglLines overrides in the base class, TGrDrill and TGrPolyLine. Any other TGrObj subclass probably needs the same change, and I still need to check those. One thing I lose is the up-front reserve, so the string grows by reallocation, which should be acceptable. A test should check that JobFileText and PlotFileText give exactly the same text as before, with CR LF after every line including the last. It should also check that a list target still receives the lines with their tags.